The benchmark's GIF test-case builders still refer to the whole-file description type by its old name, `GifSpec`. That type has been renamed elsewhere in the project, so this file no longer matches it. The type is also easy to confuse with the per-frame `GifFrameSpec`. The builders for the large single image and the many-sprite animation should use the current name, both for the type and for their local variables. This keeps the file compiling against the shared encoder helpers and reading consistently, with no change to the GIFs it produces.

Right now `makeCase` takes a `GifSpec`, passes it to `giflibEncode`, splits the result with `gifImageStreams`, and adds up width times height for every image stream. `makeLargeImage` builds a `GifSpec` with a square screen of `LARGE_SIDE` and a random global table, and gives it one pattern frame. `makeManySprites` builds `SPRITE_FRAMES` frames, each with a delay of 5, transparent index 0, and a pattern seeded with 100 + i. The file-level type is now called `GifLayout`, and `giflibEncode` probably takes that name as well. So every use here has to follow the rename, and the local variable should become `layout` so it doesn't suggest the old type.

This is a rename and nothing more. I'm not adding a typedef or alias to keep `GifSpec` alive. With two names for one type, a reader would have to wonder whether they differ, which is the same confusion the rename is meant to remove. `GifFrameSpec` keeps its name because it really does describe a single frame. Every field assignment, seed, and constant stays exactly as it is, so the encoded bytes and the pixel totals stay the same.

Other places probably need the same update. The declaration of `giflibEncode` and any other builders or tests that still mention `GifSpec` each still need a look. The compiler will flag whatever I miss. For tests, a check that `largeImage.pixels` and `manySprites.pixels` match what they were before the rename, and that `streams.size()` equals the number of frames pushed, should show that nothing changed in behaviour.